DBCombo and ComboBox each repeat the same setup and lock handling: the Style enum, editable-versus-list behaviour, no insert, no completer for typing styles, and Locked/setLocked. The two controls should share this once, so they cannot drift apart and a fix applies to both.

Both DBCombo and ComboBox derive straight from QComboBox and define their own Style enum (DropdownCombo = 0, DropdownList = 2) and an m_style member. Each constructor sets editable only for DropdownCombo, sets NoInsert, and drops the completer so inline completion cannot show text the control does not hold. Each also keeps an m_locked flag whose setter makes the line edit read-only when there is one. The code is word for word the same apart from a comment, so I am moving it into a common base, ComboBase, that takes the parent and style. That is better than a free helper, because the Style enum and Locked/setLocked belong on the type that callers see.

Callers that write DBCombo::DropdownCombo or ComboBox::DropdownList probably still compile through the inherited enum, but I should check. DBCombo keeps its own size-adjust settings. Tests should pin down that a DropdownList style is not editable and that setLocked on a DropdownCombo makes its line edit read-only. They should also check that Locked returns the value last set, and that calling setLocked on a list style, which has no line edit, still just stores the flag.